Loading an SPID database whose elements are nested inside others of the same level is slow and heavy on memory, and it files elements under the wrong parents. A vendor inside a vendor, a family inside a product line, or a hardware inside a hardware gets read again under every enclosing element of the level above, so a crafted file of about 22 KB takes minutes and hundreds of megabytes. Each element should belong only to its nearest enclosing element of the level above and be read once, so that load time stays proportional to the file and lookups give the expected results.

The database has four levels: vendor, platform_family, product_line and hardware. When an element is nested inside another element of its own level, the loader reads it again under each ancestor of the level above. The probable cause is that children are collected with a descendant search by tag name, something like elementsByTagName, which walks the whole subtree and does not stop at inner elements of the same level. With each level nested n deep, the work multiplies across the four levels and grows with n to the fourth power. The comment I am writing records the figures: a crafted 22 KB file took 105 s and 790 MB.

The rule I want is that an element belongs to the nearest enclosing element of the level above, and to no other. In a vendor 1 that holds a vendor 2, a family 3 inside vendor 2 belongs only to vendor 2. A family 6 that follows vendor 2's closing tag, still inside vendor 1, belongs to vendor 1. So 2/3 resolves, 1/3 does not, 1/6 does and 2/6 does not. A family nested inside a product line, which sits inside an outer family, still belongs to the nearest vendor, and the product lines inside it belong to it and not to the outer family. A hardware inside a hardware is still a hardware of the same product line, so both ids resolve under it.

I could keep the descendant search and drop every match whose nearest ancestor of the parent level is not the current element. That gives the right ownership, but each element is still found once for every ancestor above it, so the cost hardly changes. A single pass over the document fixes both problems. The pass keeps the nearest open element of each level, attaches each element it meets to the nearest open element of the level above, and reads every element once. Nesting then costs nothing extra, and the load time follows the file size.

Edge cases need care. A level can sit below a deeper level, as with a family inside a product line. The nearest vendor for that family must be found correctly, while the product line it sits in must not adopt its children. Elements of the same level are siblings in the result, and they must not replace one another. Before I rely on the current behaviour for elements that appear outside any parent of the level above, such as a family directly under spid_database, I still need to check it, and the new pass must treat those the same way as before. A well-formed nested file also must not log any failure.

The tests write the XML text into a temporary folder with a small helper and load it. One case puts a vendor inside a vendor. Another puts a hardware inside a hardware and a family inside a product line. For each, the test looks up a set of id paths and checks validity and the hardware name, including paths that must now fail because an element belongs to a different parent. A generator builds each level nested 125 deep, about 27 KB, with every family inside the innermost vendor and so on.

That last case pins both the meaning and the cost. 125/125/125/1 and 125/125/125/125 resolve. Paths through an outer vendor, family or product line do not: 1/125/125/125, 125/124/125/125 and 125/125/1/125 fail. Under the old cost that file would take far too long, so the test would stall. Each case also asserts that nothing is logged with the failure prefix.